On a busy machine, after opening media or seeking, the first picture arrives late. It is stamped where the clock stands when it comes, and every later picture is counted on from it, so the whole preview carries times that run ahead of what is on screen. Pictures should carry their own media time, so pauses and shown positions match what the viewer actually sees.

Today the video source stamps each shown frame through PictureSequence::Next. The first frame of a clock placing is stamped at the clock's reading. Later frames step a frame length on from the one before, clamped to the clock. If the first picture shows up seconds late, its stamp is already ahead of its content, and that error carries into every frame after it. Frames don't record which placing they were counted in, so I first have to add a placing field to VideoFrame and fill it in Display.

The fix goes in OnPictureShown. Once per placing, while playing and not ending, I take the latest frame counted in the current placing. On the decoding thread I find its real time from its looks, using ShownFrameTimeMs within kShownFrameReachMs. Back on the player thread I send the difference to the source. That work is too slow for the video callback, so the shift waits under a lock and Display applies it before the next stamp. PictureSequence::Shift does nothing if the placing has moved on, and it keeps the time from going below 0. Whether the count goes ahead again while a search runs, or after a reopen, is governed by m_placingCount, m_countPlaced and the open serial. The busy-machine test should require that each offset eventually comes within 40 ms of its own time.